Tooltips in the folder tree show the folder's hint, but Qt treats tooltip text that looks like markup as rich text. A folder named with angle brackets or ampersands can show mangled or partly vanish. Tooltips should always show names exactly as they are.

When FOptions.ShowLongTooltips is set, TFolderTreeModel::data answers Qt::ToolTipRole with folder->GetHint() wrapped straight in a QVariant. Qt's tooltip machinery guesses whether a string is rich text. A hint containing a path or name with something like "<b>" or an entity therefore gets rendered as HTML: tags vanish, text turns bold, and escaped characters collapse. The hint is plain text, so the tooltip has to force literal display. I'll route the hint through a shared PlainToolTip helper in PlainText.h instead of escaping inline. Escaping inline would have to be repeated for every model. When the option is off, the model keeps returning an empty QVariant.

The same fault sits in the details model's name-column tooltip and in the top files model, so they get the same call. The charts need their own escaping, since Qt Charts renders titles and labels as rich text too. A test should pin down that a folder whose name contains markup characters comes back as a tooltip that displays those characters verbatim. Ordinary names should still read unchanged.